A system or page break does not always reach the exported MusicXML. A break given by a file, or ticked in a measure's properties, must start the next system or page in the written file just as it does on screen, whatever the following measure holds. Otherwise re-importing the file lays the piece out differently.

Today each place works out "does a break follow measure m" on its own, always from `PageBreak`, and for a system `SystemBreak` too, on some column. Each one adds its own guards. The MusicXML writer only looks at the column before measure j when the current measure has a column of its own. So a break stops being written depending on the measure after it, not the measure that holds the break. The text layout, post-pass, systems-by-breaks and page-plan code each repeat the same test with slightly different bounds checks. `FirstMeasureOfBreakRun` indexes `columns_` directly.

I'll put the answer on `TQSPiece` as `EndsSystem` and `EndsPage`, both going through `GetColumn`. A page break also ends the system. A measure without a column has no break, and nothing about the next measure matters. `PageBreak` is a count of pages, so `EndsPage` tests for greater than zero. Every caller then uses these two, including the layout's own-break list and `FirstMeasureOfBreakRun`. A test should tick a system or page break on the third bar of imported files that already carry a break. It should check the layout's systems and pages, the `print` elements written, and that re-importing the written file gives the same layout.